The shipping application still carries test-only machinery: a test service compiled in under a build define, and a "press the next panel's button" feature inside the web view delegate, which tests switch on and off with the CORVANE_TEST_SERVICES environment variable. The product should contain none of this, and tests should drive panels from their own side. The launch tests must keep passing when run against whatever executable the build supplies.

Right now the delegate keeps a pending answer string. When a panel opens, scheduleAnswer attaches that answer to the dialog and, once it maps, presses the button whose label matches, or closes the panel if the answer is "close". That test logic sits in production code, and so does the TestService include behind the ifdef. I plan to replace it with two neutral hooks: an observer that gets each dialog before gtk_dialog_run, and a way to add extra script members. The test build can then install its own auto-answer and services from outside. That is better than keeping the ifdef, because the product binary stays clean and has no test switch in its environment.

This affects the launch tests. The wrong-type alert test no longer needs CORVANE_TEST_SERVICES=0 to stop anything from answering the alert. Probably nothing reads that variable any more, but I still need to check its other uses. Tests may now launch a different executable, so the /proc comm check can't hardcode "corvane". It should use the filename of CORVANE_BINARY, cut to 15 bytes, since the kernel keeps only that much of the name. The test should still confirm that the process keeps its executable's name and that the alert stays up until the test dismisses it.